There are two copies of the code that writes a code point as UTF-8. One sits in the profile reader and one in the Shift-JIS conversion code, and they already differ. The SJIS copy stops at three bytes, while the profile copy also writes four-byte sequences. They should become one shared routine that handles every code point, so the two cannot drift apart again.

The profile reader has a private AppendUtf8 in its anonymous namespace. It covers one- to four-byte sequences and is used while building value text from escapes. The SJIS code has its own AppendUtf8, also file-local. That one has only the one-, two- and three-byte branches, which is probably enough for code page 932 characters. For anything at or above 0x10000, though, it would write a wrong lead byte. Keeping two near-copies invites exactly this kind of divergence. I will move the full four-branch version out of the SJIS anonymous namespace, declare it in the sjis header with a note that it takes code points up to U+10FFFF, and have the profile file include platform/sjis.h and drop its copy.

The SJIS module is the natural home because the function sits next to the other UTF-8 helpers there. Putting it in a new header seems unnecessary. The SJIS decoder now goes through the four-byte-capable version, which should change nothing for code points below 0x10000. A test should pin down the output at each branch boundary, at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. It should also confirm that the profile's escape decoding still yields the same text.